A client that sends a request and then stops reading the reply, for example a large history request, now ties up the server for good. The thread serving it blocks in the write. Its client place is never freed, so enough such clients lock everyone else out. The server should drop a client once it has taken no reply byte for a configurable time, and so free its place. A reader that is slow but keeps taking bytes must still get the whole reply. A client that sits idle between requests must be kept however long it waits.

Today ServeClient hands replies to a PipeSink whose Write calls os::WritePipe. That is a blocking write of all the bytes with no limit. A reply bigger than the pipe's buffers, such as a 20000-bar CopyRatesFromPos reply of about 1.2 MB, only finishes if the client keeps reading. If it stops, the serving thread never returns. The pipe is never closed and Finished never runs, so the place counted against max_clients stays taken. Limits already bounds a request from its first byte to its last with request_ms, but nothing bounds the reply.

I want the limit on the gap, not on the total time. A deadline for the whole reply would drop an honest client on a slow link whose reply simply needs longer. So I am adding a pipe write that gives up with kErrorTimedOut only after the peer has taken no byte for stall_ms. The wait starts over each time progress is made, so a steady reader gets everything. Bytes that fit at once should cost one write and no wait, because most replies are small. The limit becomes a third field of Limits. ServeClient takes the whole Limits instead of just request_ms, so Server::Spawn passes limits_. Limits moves out of the server header into its own header so the client code can include it without the server.

On POSIX I keep the socket blocking for every other user. Only these sends use MSG_DONTWAIT. On EAGAIN the code polls for POLLOUT, bounded by a deadline computed once, so EINTR cannot stretch the wait. A real send error is mapped and returned. A peer that has gone away shows up as writable, and the next send then reports the error. On Windows a blocking WriteFile cannot be given a limit. So server instances have to be created with FILE_FLAG_OVERLAPPED, and transfers go through a helper that waits on a per-thread event and cancels with CancelIoEx when the time runs out. It must also accept an operation that completed just before the cancel. Because the instance is now overlapped, reads and ConnectNamedPipe on it have to go through the same helper. ReadPipe therefore moves onto it too. The client side's handles stay synchronous and simply complete inside the call.

Dropping a client in the middle of a reply means the client sees a short read. It gets whatever was already buffered, then a broken pipe. That is correct, since the reply was never going to arrive whole. An idle client between requests never reaches this write, so it is not affected.

The tests should pin down three things. A client that writes the big request and never reads is dropped, and its place frees up. Reading it afterwards ends short of the full size with kErrorBrokenPipe. Meanwhile an idle client connected alongside it still gets the full reply. And a reader that sleeps 25 ms per 64 KB piece, taking about twice a 250 ms stall limit in total, receives a reply byte-identical to what a fast reader got.